Several CLI commands each have their own copy of the code that answers the engine's questions and prints its messages to stderr. Each copy converts the engine's "\r" line breaks to newlines and writes "caption: text" with a " — да"/" — нет" suffix on questions. These copies are starting to drift apart. I want one shared way for every command (calc, order import, reference, Paradox import, maintenance) to print prompts and engine messages, so the output format and line-break handling stay the same everywhere.

Right now the calc command has a file-local `lines` helper and a `QuietPrompt` derived directly from `UserPrompt`. That prompt answers every question No without printing anything, and its `tell` writes "caption: text" with "\r" turned into "\n". The refusal message and the unfinished-outcome message also go through `lines`. clicommands has a full `CliPrompt` class with a `refused()` flag. Reference, Paradox import and maintenance each keep their own copy of `ask`, `tell` and the newline replacement. So there are five near-identical copies of the same formatting. I will move `CliPrompt` and a free `messageLines` into a shared cliprompt header. I will also add an `answer(text, caption, yes)` helper for prompts whose answer depends on which question is asked, as the Paradox skip-damaged one does. Then each prompt derives from that class and overrides only what differs.

In calc, `QuietPrompt` becomes a `CliPrompt` built with `yes` false. It inherits `tell` and keeps its silent `ask` override returning No. The inherited `refused()` is never set there, which should not matter because calc does not read it. The two direct `lines` calls become `messageLines`. For maintenance, `tell` still routes Information messages to stdout. It keeps calling a `write` helper, so `write` has to be accessible from the base class. Tests should check that "\r" in engine messages still prints as newlines, that calc questions still print nothing, and that the да/нет suffixes and Yes/No answers are unchanged.